Several benchmark programs each carry their own private copy of the same two helpers. One resets a tile database from the library's template. The other runs some work on a short-lived, named SQLite connection and then removes it. The copies are identical but can drift apart, and any fix has to be made in each file separately. I want one shared implementation in the benchmark support code that every benchmark uses. Each benchmark must keep creating and opening databases exactly as it does now, so that timings stay comparable.

In this benchmark there are two file-local helpers near the top. freshDatabase removes whatever is at the path, copies the template database from the resource ":/db/dbtemplate.sqlitedb" in its place, and restricts permissions to owner read/write. withConnection opens a QSQLITE connection under a given name inside an inner scope, calls the callback, lets the QSqlDatabase handle go out of scope, and only then calls QSqlDatabase::removeDatabase. That ordering is what keeps Qt from warning about a connection still in use. The same bodies sit in at least two other benchmarks, so the duplication is the whole problem.

The shared Bench namespace already holds helpers like median, timeMedian and writeSampleDatabase, so it is the natural home. I move both functions there with their bodies unchanged, because altering them would skew the comparisons between benchmarks. The header needs a forward declaration of QSqlDatabase so it can declare withConnection without pulling in the SQL headers. It also needs short comments saying what each function does. The implementation file carries the two definitions.

In this file, every call site gets qualified with Bench::. In timePlainCopy, the fresh template is created only when the target is not a package; for a package the target file is just removed and createPackage builds the schema. That branch stays as it is. timePlainSeed and the fill step in main also switch over. createPackage and the insert strings stay local, because they are specific to this benchmark. In the other benchmarks, one of them uses only freshDatabase and opens its own connection by hand in plainFill. I leave that alone and only swap the freshDatabase calls. Once a file's private copies are deleted, any include it pulled in only for them probably deserves a look.

Nested withConnection calls use distinct names ("from", "to"), and that keeps working because each inner connection is removed before the outer one. There is no real test target here. The check is that every benchmark builds and links against the shared helpers with no leftover local definitions, and that a run produces output of the same shape without Qt connection warnings.